The module exports the Option and Result classes and `Nothing`, but it offers no functions that take the first, last or nth item of a sequence, or a key lookup or peek, and return an Option. Users have to write these by hand. The module should export such Option-returning accessors alongside the Option types.

Right now `register_option_values` adds six classes through `add_class`, builds a fresh `Nothing` with `new_nothing`, and returns the result of `add_name` directly. That makes the Option section of the module classes plus one instance and nothing more. The accessor definitions (`FIRST_OPT_DEF` through `PEEK_OPT_DEF`) are declared in the Option header. I want them registered right after `Nothing` so the export order stays "Option things first". The natural model is how the sequence tools are registered further down. I use a constant array of `PyMethodDef*` handed to `add_functions_one_by_one`, which I take to add each def in order.

The `Nothing` step can no longer be a tail return. It has to bail out with -1 if either `new_nothing` fails or `add_name` fails, and only then go on to the functions. A test should import the module and check that each accessor name exists and that `Nothing` still does. It should also check the module's name order if the project tracks it.